When opening the databases fails, a caller cannot tell which file was at fault. It could be the principal database beside the main one, or the main database itself. The failure should report the name of the file that could not be opened, so users are told which database is damaged or missing.

Today AbreConexoes calls AbrePrincipal and then AbreBase. Either one can throw Erro, and a damaged file is reported through dados::ArquivoDanificado. The exception alone does not say which of the two files was being opened, so a caller that wants to name the file has to guess. I plan an optional out-parameter, naoAberto, defaulting to nullptr so existing callers compile unchanged. Before each step it is set to the path being attempted: CaminhoPrincipal(caminhoBanco) before AbrePrincipal, and caminhoBanco before AbreBase. It is cleared once both succeed. Because the exception escapes mid-way, the parameter is left holding the failing path. This avoids wrapping each call in try/catch and rethrowing, and it avoids changing Erro.

The declaration's comment needs updating to describe the parameter. Callers that show error messages probably need a look, so they can pass a string and use it. A test should pin down three cases: an empty value after success, the principal's path when that file fails, and the main path when only the main database fails.